The File menu that appears for an object document offers no way to export the document. Users want an "Export..." command in the File menu, placed right after "Save As...", so that they can write the document out in another form without hunting elsewhere.

Today the test MenusSwitchWithTheFirstAndLastDocumentWindow expects the File menu of the IDR_OBJECT_TYPE frame to run New, Open, Close, Save and Save As, then a separator, then the print entries, Recent File and Exit. No export entry exists. The menu is probably built from a resource or menu definition for IDR_OBJECT_TYPE. I need to add an "&Export..." item there right after "Save &As..." and before the separator, and wire it to a command handler, probably in the document or frame class. Those places still need a look.

I put the entry with the other save-like commands rather than after the separator, because exporting is a kind of saving. The test should pin down the exact item order and text, including the mnemonic on E and the ellipsis, which signals that a dialog follows. It should also confirm that the separator, print entries and Exit stay where they are.